When an account store refuses its settings, for example a bad LDAP schema, a missing URI or an unreadable bind password file, the programs still act as if a store had been chosen. The administrator sees only a log line. Opening should fail with a "-DEAD" answer that names the problem, the configuration key, its value and any detail, so the setting can be fixed. The store should also be able to describe what its last failed operation ran into.

Right now the backend's `open` hook takes only the settings and returns a DWORD. A store that rejects a setting can only log free text. `choose_account_store` returns whatever `open` gave back, and the caller treats anything other than ERROR_INVALID_NAME as success. `none_named` only covers an unknown service name, so a store that failed to open stays chosen. I'm adding a fault record to the interface header. It carries a problem word, the configuration key, the value, and an optional detail, matching the "-DEAD <problem> <key> {<value>}" form with ": <detail>" appended when there is detail. `open` gains an out-parameter of that type, and every backend's open must follow. The LDAP store fills it, and the SQLite store's open probably needs updating too.

I'm also adding a `last_fault` hook that returns text for the administrator about runtime failures, such as a server that does not answer. Every backend table needs an entry for it, and the SQLite one still needs a look.

Tests should pin down a few things. A failed open leaves no usable store. An open that fails without filling the fault reports "Cannot open account_service". A detail is appended only when it is non-empty.